When a rich-text document laid out for a different resolution, such as twips, is drawn scaled down onto the recording, its text records and plays back about 15 times too small. Recorded text runs should keep their design size whatever resolution the document was laid out for.

Today the recording engine's text handler takes the font's pixelSize when one is set. Otherwise it converts pointSizeF to pixels using the recording's own dpi_. The painter's transform is then recorded alongside. For a document laid out against a 1440-dpi paint device and drawn under a 96/1440 scale, the run's coordinates are in twips, but the size was computed at canvas dpi. The transform then shrinks it again, which is where the factor of 15 comes from. The size has to be expressed in the operation's own units, meaning at the dpi the font was resolved for. QFontMetricsF(font).fontDpi() reports that, so I use it when it is positive and fall back to owner_->dpi_ otherwise. An explicit pixelSize stays as is.

I compute the size here rather than undo the transform later, because a playback step cannot tell which runs were laid out at another resolution. A test should lay a QTextDocument out on a 1440-dpi image, draw it scaled by 96/1440, and check that pixelSize times transform.m22() comes out at the design size of 16 pixels.